Listing an LNX archive today means handing the reader a "warning already shown" flag and a prompter, so the reader pops up its own messages while it parses. That makes it awkward to call wherever no dialog is wanted, such as benchmarks, tests and delete or compare paths that want to decide for themselves what to say. I want reading an LNX directory or file to be a plain query: it returns its outcome and count, and each caller chooses which warnings, if any, to show. The benchmarks should follow the new form.

At present `read_lnx_directory` and `read_lnx_file` take a `bool&` warning flag and a `Prompter&`. The header comment says `read_lnx_file` returns the row count, or 0 with code 2 or 4, and that the message is shown under the flag. Every call in this benchmark file keeps a throwaway `flag` local set to false and passes `quiet`. That noise exists only because the reader insists on doing its own telling.

The other files move the telling out of the reader. `read_lnx_file` now returns an `LnxListResult` carrying `count` and `code`. Callers that want messages build them with `lnx_listing_messages(read, flag)` and pass them to `tell(prompter, ...)`. The delete path, for example, only repeats the cut at 799 entries. So in the benchmarks I drop the flag and prompter arguments from every listing call. The `flag` locals become dead and go.

The `quiet` prompter stays in `lnx_99` and in the streaming benchmarks. It is still declared there, and other calls in those bodies probably need it, but I should check whether each one still has a use. In `BM_LnxAdd200Host` the single shared flag served both the blank-image read and the host-file read, so removing it touches both reads. The benchmarks ignore the returned result, as before. The behaviour under test stays listing, streaming and appending, so timings should not shift except that the prompter is no longer called. The tests elsewhere pin the new contract, checking `count` and `code == kDone` on an archive that lists four rows, ".." included.